On a workstation where PCLocal is not set, a report's print file cannot be previewed or printed afterwards. It is written under one name and looked up under another, so the print menu finds nothing. Writers and readers must agree on the name, with workstation zero as the default.

Today the presence summary names its print file through PrintFileNameForWriting, declared in the data-summary header. That is "fd" plus the raw PCLocal text. The print-file code has its own printFileWriteName, built the same way. The readers use printFileReadName, which is "FD" plus the leading number of PCLocal, falling back to 0. With PCLocal unset, the writer produces "fd" and the reader looks for "FD0", so the file is never found. Patching only the data-summary copy would leave two definitions to drift apart again. So I give the workstation naming one home and have every writer take the name from it, including this presence summary and the other summary writer. That also stops the presence summary depending on the data-summary header just to get a file name.

The unset case should give "fd0" for writing and "FD0" for reading. documentCopyName should then carry "fd0" too. Lookups probably match regardless of case, and that still needs a check. The existing test that writers and readers name the same file when PCLocal is "1" has to keep passing. A test should also pin the unset case. It should check that the written file is found by the reader name, and that a data summary run without PCLocal can be opened in the preview and printed. While here, the spreadsheet "open or warn" handling can be shared with the preview code, so a failed open still leads to the print menu.